Opening a job order file flags it as unsaved, or loses data, when nothing is actually wrong. A window saved with an empty infill position reopens as unsaved. A billing date that cannot be read is silently turned into an invalid value and the user is not told. Glass or shutter ids that no list knows may be lost on the next save. Numbers too large for a float come back as infinity and can be written out as "inf" or "nan". A file should read back exactly what it wrote. Genuine problems should be reported, and anything not understood should be written back unchanged.

The tests for the job order file currently expect a window with a position that has no infill to leave the order unsaved. The round-trip test says so outright: the order opens unsaved only because of that. That is wrong. An empty infill position is something the program itself writes, for example a window made in the card with no infill chosen, so reading it back must give a saved order with no messages. I want that round trip to be clean. An order should open unsaved only when the reader has actually changed or failed to resolve something.

The billing date is the second case. Today an unreadable date such as "32/01/2024", "31/13/2020", "01/01/1899" or "5 marzo" ends up as -1 in dataFatturazione, and the user hears nothing. I want a message built from COMM_DATA_FATTURAZIONE_ILLEGGIBILE and the file path, with the title "Errore", and the order left unsaved. The date I substitute should be today. That is what the user sees and what gets saved, and after a save and reload there are no messages and the order is saved. The test computes today with formattaData over std::time, which is why it needs ctime. It compares only the formatted day, so a run that spans midnight is the only fragile edge.

For glass and shutter ids that no list holds, I do not want to invent or drop anything. The lists may simply have failed to load. The order opens unsaved and the pointers stay null. The save should still write "<vetro nome=\"centro\">7</vetro>" and "<oscurante>9</oscurante>", and it should keep an empty "<vetro nome=\"basso\"/>" as it is. The writer probably builds these elements from the resolved pointers today, so it needs to keep the raw ids that were read. Once the lists contain 7 and 9, reloading resolves them and the order opens saved. The orders file follows the same idea: codes outside the catalogue are kept, and a damaged file is reported instead of ignored. I still need to look at how those two readers share the message path.

For numbers, stringToFloat currently returns infinity for "1e39" and "1e400". The conversion tests now expect out-of-range input to read as 0, as if it were text with no number, and expect floatToString and doubleToString to write "0" for non-finite values. Writing "0" keeps the file readable by the same reader. The alternative, clamping to the largest float, would quietly produce a different wall thickness. In this file that means the three inputs "-1e39" for spessoreTelaio, "1e309" and "nan" for measures read as 0, and 1200.5 survives.

The write side needs its own test. I set spessoreTelaio to infinity, a measure to NaN and another to -FLT_MAX, then save. The text must contain neither ">inf<" nor ">nan<". After reload the first two are 0 and the third is -3.40282e38f, which is six significant digits that still fit in a float. A second save must match the first byte for byte, which shows the format is stable. The test needs limits and cmath for numeric_limits and nanf.

In the existing odd-cases test, the comments need adjusting. The order is now unsaved because of the date and because window C has no infill ids, not because of the empty infill in the middle. The separate claim that an empty middle infill keeps later ones in place still holds and stays.